When an ensemble-alignment output can't be opened, the error today names only the file: "KORIM Error opening ensemble monitoring file X" or "...log file for grid search X". It doesn't say why. Users can't tell a missing directory from a permission problem. The message should add the system's reason, and it should match how the other output files in the project now report open failures.

In setupEnsemble, the loop over the axes and angles monitoring files calls std::fopen on each named file. On failure it prints a fixed message with just the name and returns 1. ensembleAlignment does the same for the grid-search log, which otherwise stays on stdout. Neither message carries errno's explanation. Other output sites, such as the pka listing, writeText, the map logs, the PDB writer and the DC output, are moving to a shared foundation::openOutput that takes a format with a second %s for the reason. So this file should use it too rather than grow its own strerror call. I include foundation/outputfile.h and pass each existing message with ": %s" added. openOutput prints the error itself, so each site only checks for nullptr and returns 1. The return codes and the skip for empty or null names stay as they are.

Closing is untouched here: the File wrappers still own the handles. Whether their close should report write failures the way closeOutput does elsewhere probably needs a separate look. A test should point the ensemble file or grid log at a path in a nonexistent directory. It should expect exit status 1 and the full message ending in ": No such file or directory\n", matching the updated pka listing test.